The message window has several small faults. Incoming text plays its sound and flashes the taskbar before the caption and status have caught up with the message. My own header in the transcript shows a time with the commas and other characters stripped, which only the outgoing record needs. Every message marks the transcript as changed, although nothing in it is ever saved. The font dialog forgets italic, underline and strike-out. The emoticon picker vanishes as soon as the pointer drifts off it. It should close when focus moves away, as a keyboard user would expect.

Today `ShowPeerText` writes the peer's message and, if the window is not active, also plays `kInTextSound` and starts `Timer1` flashing. The conversation calls into the view in steps: text, caption, then status. Because the notice is tied to the text, the user can be alerted before the window fully reflects the new message. I want the notice split into its own view call. `TMessageView` gets an empty default for it, so other views need nothing. `TMessageConversation::ShowIncomingMessage` calls it once caption and status are set. In `TFormMsg` it keeps the same `isActiveWindow` guard. `ShowPeerText` then does nothing but write.

`ShowOwnText` uses `MessageTimeNow`, which clears the text for the wire record. I will split out a local date-time function that keeps the desktop's own formatting, and use it for the header. `MessageTimeNow` stays a wrapper over it for records. `WriteMessage` should save `Transcript->GetModified()` beforehand and restore it afterwards, so writes never flip the flag. That keeps any prompt that relies on it from reacting to text that is never saved. For fonts, `ChooseFont` now clears every style. I will give it a start mode so this window resets only bold and keeps italic, underline and strike-out. Other callers of `ChooseFont` need checking so they pass the plain-style mode and keep today's behaviour.

The picker panel hides in `leaveEvent`. I will make that depend on a leave mode. In focus mode, it listens to `QApplication::focusChanged` and hides only when focus moves from inside the panel to a widget outside it in the same window. Focus moving to nothing or to another window leaves it open. Tests should pin down that the transcript stays unmodified, that a Leave event keeps the picker visible, that focusing `MemoGo` hides it, and that the view is told of arrival after caption and status.